The shipped example no longer covers a single snowy day on a small grid. It now runs a month of hourly records for March 2000 over a larger catchment. The snow end-to-end test that runs the example still expects the old day: 30-cell grids, 22 valid cells, one storage row, and snow checks placed on the old rows. It no longer matches what the example produces. The test should again check that every drop of precipitation is accounted for in each cell over the whole month. It should also check where snow stays and where it melts by the end of March, so the snow model stays covered by a realistic run.

The test copies the example, switches grid output to binary doubles and edits two output lines in the control file, one for snowtotal.asc and one for esnow.asc. It then runs the program and expects the snow module to be deleted cleanly and the diagnostics to be well formed with no level 0 or level 1 entries. After that it reads the precipitation, snow outflow and snow evaporation sums and the final cover. For each valid cell it checks that cover plus outflow plus evaporation equals precipitation within 1e-12. The checks that follow are tied to the old example: 30 cells, 22 valid, cover above 10 at index 1 (the Alp), outflow at index 26 (the valley floor) and a single row in snowstorage.stat. With the example now spanning March 2000 hourly over a 20-column grid, every one of those sizes and positions is wrong.

The balance check stays as it is, since it is the heart of the test, but its numbers move to the new grid. Each grid has 300 cells, of which 208 are valid. The storage table gets one row per hourly step, 744 for March. I address cells by row and column as row times 20 plus column, so the intent is readable. One check is at the head of the valley, row 2, column 5, which should still hold more than 50 at the end of March. The other is near the outlet, row 14, column 10, where the cover should be exactly zero and the outflow above 100. These show both sides of the model in one run: snow that lasts and snow that has fully melted. This is more than the old single-day check of "some outflow somewhere" could show.

A month of hourly steps sums far more terms than one day does, so rounding builds up in the running sums. I loosen the per-cell tolerance from 1e-12 to 1e-11. That is still tight enough to catch any lost water, and it no longer fails on accumulated floating-point error.

The control-file edits need care. The snowtotal.asc edit searches for the old "whole cover" text with code 0. In the new example that line probably already writes the final cover, so I drop the edit rather than keep a replacement that might not match. If it is still needed, the run will fail to find the grid, so this gets a look. The esnow.asc line still carries its "snow evaporation" comment with code 0, but the sum over the run now needs code 10 rather than 14. I want to confirm this against the output-code conventions the example uses for its other sums, such as precipitation.sum. The file's header comment also changes to describe a month of snow rather than a snowy day.

In the end the test should pin down four things: the clean run, the per-cell water balance over the whole month, the snow that stays and the snow that melts at two named cells, and the hourly row count of the storage table. The requirement that some evaporation is positive stays, so the esnow output is shown to carry real values rather than zeros.